In a month that spans six weeks, the date picker cuts off the last week when a skin is active. The skins draw a frame around the calendar grid, and that frame takes space from the grid, so the bottom row ends up outside what is visible. For example, with August 2026 the 31st cannot be seen or clicked. Every week of the month should stay fully visible under any skin, including skins that frame the grid.

The date picker dialog hosts a calendar whose day grid is a QTableView. Its rows stretch to fill the grid, but a row can never get shorter than the vertical header's minimumSectionSize. The dialog's size probably comes from the calendar's size hint, and that hint does not count the border the skin adds through a stylesheet. Once the border eats into the viewport, seven rows (the weekday header plus six weeks) no longer fit at their minimum height, and the last week is pushed past the viewport's bottom edge. I don't want to fix this by lowering the minimum section size, because that would squeeze the text. Stripping the border would break the skins. So the dialog has to give the grid enough height for every row at its minimum, after the frame is taken out. That change belongs in the dialog code, and I still need to confirm exactly where the size is settled.

The test reproduces the problem without loading a real skin. It uses a parent widget whose stylesheet puts a border on QTableView, and it opens the dialog on August 31, 2026, a month that starts on a Saturday and spans six weeks. The dialog has to be shown so that layout actually runs. The test finds the grid's QTableView and checks that the model's last row index is 6. It then asserts two things. First, the viewport is at least seven times the header's minimum section size. Second, the bottom of the last row lies within the viewport's height. The test needs the QTableView and QHeaderView includes.